When the program examines a write-ahead log that was left beside a database file and that nobody is using, it opens the log again and again: once for its header, once to see whether it holds a transaction, and once more to judge the program's own mark. It also opens the database file separately to read its header. Each of these reads may see a different state of the files. The examination should read the log and the database as one consistent pair, and it should give the same verdicts as now: empty, other page size, written for another file, or left to the real trial.

Today `examineLeftLog` is built from small helpers that each open their own handle. `headerOfTheLog` opens `logOf(path)` with a `QFile` and reads `WriteAheadLogHeader::kBytes`. `holdsATransaction` opens the log again and feeds `HoldsATransaction` through seeks. `ReadFileStart` opens the database for `kSqliteHeaderBytes`. `markSays` then reads the mark and builds a `FileAtPath` of its own for `CheckMark`. The result is four separate views of the same two files. Nothing ties the header that was compared to the page size to the frames that `CheckMark` later walks. It also means many opens and closes around a function whose first line warns about descriptors of files this process has open.

I want a single `FileAtPath` to serve every read. That means the header, the transaction check, the database header and the mark check all come through the same `DatabaseImage`. The image already has `logHeader()`, `readFile` and `log()`. What it lacks is a way to ask whether the log holds a transaction without reading the whole committed log. So I give `DatabaseImage` a `logHoldsATransaction()` that takes `logSize()` and runs `HoldsATransaction` over `readLog`, just as `log()` does for `ReadWriteAheadLog`. With that in place the three file-local helpers go away. Keeping them and passing the pair into each would be another option, but that only moves the same few lines around.

The pair lives in its own block. It is released before the code falls through to "tried for real", so none of its handles is still around when the trial runs. That follows the spirit of the `openHere` comment. The database header is read into a zeroed `QByteArray` of `kSqliteHeaderBytes` and is parsed only when `readFile` succeeds. A file too short for the header, or one that cannot be read, therefore gives no header, and the function returns nothing, as it probably did when `ReadFileStart` failed. The mark check keeps its logic. A mark of this generation that `CheckMark` finds `Foreign` becomes `WrittenForAnotherFile`; any other fit ends the examination with no refusal. Without such a mark, the code goes on to the trial.

Elsewhere, the `sqlite3_file*` overload of `ReadWriteAheadLog` seems to have no callers left, so it and its SQLite include can go, though I should grep to be sure. `CheckMark` can also be tidied. Keeping just the differing sectors with their current digests lets frames erase matches, and the frame walk can stop once nothing is left unexplained.

Tests should cover each verdict. A log with no complete transaction gives none. A missing or short database gives none. A page-size mismatch gives `OtherPageSize`. A matching mark gives none, and a foreign one gives `WrittenForAnotherFile`. With no mark, the real trial runs.